Opening a large track file freezes the map window until the whole file has been parsed. Reading should happen in the background. While a file loads, the window should say which file it is reading and keep showing the current document. If a newer file is requested before the old one finishes, only the newest may ever reach the map. A read that was abandoned, or that was cut short by closing the window, must never change the map. The existing map window tests need to keep working once showing a track is no longer immediate.

Today the MapWindow tests call showTrack on a CentralMapDisplay and then check the canvas straight away, asking hasDocument, windowTitle and pinPosition. That only works because showTrack parses synchronously. Once the read moves off the GUI thread and the result comes back through the trackShown signal, those checks would run before the document arrives. The tests would then fail or flake. For example, the title check in TitleNeverShowsATemporaryFilesName would still see the old title, and the click on the plain document's pin would miss because the pin is not there yet.

I don't want every test to spin its own QSignalSpy. So each place that needs the document on screen will call a shared helper, test::showTrackAndWait, from a small ShowTrack.h header that the CentralMapDisplay tests also include. It starts the read and waits for the display to report the track, so these MapWindow tests stay about titles and pin/row selection rather than timing. Where the call is long, it gets wrapped over two lines. Elsewhere, the CentralMapDisplay tests deliberately keep a bare showTrack where a read is meant to be given up for the next one.

Edge cases the helper must tolerate include files that fail to draw. The display should still settle and show its message rather than hang the wait, which the CentralMapDisplay tests probably rely on too. The helper also has to work when called twice on the same display, as PinsAndTableRowsSelectEachOther does when it shows survey.kml and then plain.kml. After the second call, the pins must belong to the plain document before the click happens.